Database errors currently lose two things. A server message that contains a NUL character is cut short wherever it is read back, because the text is rebuilt from what(). The server's error number is not kept at all, so callers have no way to tell a deadlock or a lock-wait timeout from any other failure. Both are wanted: the whole message, and the number where the server gives one.

Today EError passes the message to std::runtime_error as a std::string. Message() rebuilds it with QString::fromUtf8(what()), and ExceptionMessage does the same, so both stop at the first NUL. The ODBC side is being changed to read diagnostics by their length, so a NUL quoted from a value can now reach the message. Keeping only what() would still truncate it. I'll store the original QString in EError and return it by const reference. what() stays as it is for std::exception users. In ExceptionMessage I'll dynamic_cast to EError and return the stored text, falling back to what() for other exceptions.

EDatabaseError currently just inherits EError's constructor. It gets its own constructor taking the message and an optional native error that defaults to 0, plus a NativeError() getter. Existing one-argument throws keep compiling. The retry logic in the other units tests for 1213 and 1205. EConnectionLost probably derives from EDatabaseError, and its constructors still need a look so the number can pass through. Tests should check that a message with an embedded NUL round-trips through Message() and ExceptionMessage, and that NativeError defaults to 0 and keeps a given number.